The packer and the launcher each keep their own idea of the reuse modes. The packer turns "checksum"/"stat" into a private enum and then hand-maps it to the byte written into the launcher. The two can drift apart. The mode names and byte values should come from one shared definition that both sides read, so a packed launcher always agrees with the runtime.

Today parse_reuse_mode compares the text against two literals and returns a ReuseMode enum. link_launcher then writes reuse.bin as '\1' for kStat and '\0' otherwise. That mapping from enum to on-disk byte lives only here. Other code, such as the launcher image reader, hard-codes "checksum" as its default. Adding a mode or reordering means changing several places by hand. The shared format header (now format/format.h) is where the launcher's byte layout is meant to live. So I'll make the mode simply the byte value: the parser walks the shared name table up to REUSE_MODE_COUNT and returns the index. reuse.bin gets that byte directly.

The error message still lists 'checksum' and 'stat' literally. That stays accurate only while the table holds exactly those two names, so it's worth keeping in mind. options.reuse has to become an unsigned char wherever it is declared, and every use of ReuseMode needs a look. Tests should cover three things. Each name must map to the byte the runtime expects, with checksum as 0 and stat as 1. An unknown name must still throw PackError. Packing with stat must write byte 1 into reuse.bin.